The rating-change benchmark only reports how long it takes to call setRating on a session of a given size. That number cannot be judged alone, because any rating saved at once pays for a durable file write, and that cost depends on the disk and the file size. We need the benchmark to also measure a bare durable save of the same bytes, in the same folder and in the same iterations, and to report the two medians and their ratio. Then we can tell how much of the cost is the save itself and how much is our own overhead.

Today BM_RatingChange opens an OpenedSession at the requested size and loops over the state. On each pass it cycles the rating through 1 to 5 and calls session.store.setRating, so every call writes something. Google Benchmark times the whole loop. The result is an absolute time per change that depends heavily on the machine's storage, and nothing says what "fast" would mean. There is also a hidden cost: a durable save that replaces a file leaves the old file's blocks to be freed. That work can land in the next iteration's timing, so the numbers wander.

I want a reference floor measured alongside the change. That floor is open with O_CREAT|O_TRUNC, write, fsync, close, rename over the previous copy, then fsync of the folder, using exactly the bytes the store produces, in the same folder. The support helpers plainDurableReplace, settleDurableSaves, nowMs and median probably live in the bench support header I'm including. I still need to check their signatures. plainDurableReplace returns the replaced copy while keeping it open, which mirrors the writer. Settling afterwards keeps the block-freeing out of both timings. I alternate the two measurements within each iteration rather than running separate benchmarks, so that drift in disk state affects both sides equally. I use manual time so the reported iteration time covers only the rating change, not the reference or the settling.

Getting the bytes requires one untimed change before the loop. The first save of a session reads the file, so this warm-up also keeps that first-read cost out of the samples, and it leaves the file the floor should copy. I read it through reviewStateURL. For that reason the skip condition must also cover a missing URL, not only a session that failed to open. If the read fails, the bytes are empty. The floor would then be misleadingly cheap, but the file_MB counter makes that visible. I print a one-line description of the reference to stderr so readers know what the floor includes.

The counters report file_MB, change_median_ms, ref_median_ms and ratio_median. I use medians because fsync latency has long tails. The ratio is the number to watch across machines. The existing check that the store is still in WorkspaceState::Kind::ready after the loop stays as the failure signal.

Outside the function, besides the includes and a comment, only the registration changes: it gains UseManualTime. Nothing else in this benchmark needs to change. Because rating keeps cycling, each timed change still differs from the last. What the benchmark should pin down is that both sides write the same size file in the same folder, and that neither timing includes the previous save's cleanup.